The output page in the main view's tab control is only a shell. It shows the master level strip, the delay-unit selector, the speaker distance panel and the curve visibility panel, but none of the editing surface: no 31-band EQ with its response graph, no crossovers, no bypass. What the view asks of the output strips, pair panels and graph is only recorded, not carried out. Users need to edit each output's EQ and crossovers and see level, mute, phase, delay and mix for all eight outputs, with edits also reaching linked outputs and L/R pair partners.

Today the page class declares a constructor, Create, AttachData, and a few entry points for the view. Calls such as HighlightInputLabels, RefreshPairPanel, ShowPairLinked, RedrawGraph and the delay calls from the distance panel only append their name and arguments to m_standInCalls. OnInitDialog builds the master strip, the delay-unit selector, the distance panel and the curve panel. RegisterOutputPage registers a child template and those panels. The class holds an array of eight strips and m_pCurOut. IDD_OUTPUT_PAGE is defined in the header itself, and the data pointer is m_pKtvData.

The need is the rest of dialog 136. That means per-band frequency, Q, gain and bypass edits with spins, gain sliders, band labels, all-bypass, EQ mode and reset. It also means HPF and LPF type, slope and frequency, the graph, position buttons, pair link buttons and the pair panels. That is far too much for one source file. I will keep one header declaring the whole page and split the implementation by responsibility: set-up, language, refresh, bands, crossovers, bypass, selection, panels and view calls. I will name those files in the header comment so a reader knows where each group lives. The control IDs are then needed by several files, so IDD_OUTPUT_PAGE moves into a shared ids header and the page header includes it.

The main design choice is that the page keeps no parameter values of its own. I could cache the current band, type and slope in members, and some working members such as m_nFreq and m_nHpfType do exist. But a cache goes stale when a linked output changes the data or the device reloads the mix. So every handler fetches the selected output again through SelectedOutput, compares, and calls the model's setter only when the value differs. An edit of the selected output then reaches its linked outputs and pair partners through ForEachLinkedOutput in LinkedOutputOrder. Keeping that order fixed makes the writes deterministic and testable. ApplyBandFrequency, ApplyBandQ, ApplyBandGain, ApplyBandBypass and the six crossover Apply steps each have a matching Propagate step.

There are several edge cases. The crossover drop-list buttons report choices by UM_DROPLIST_SELCHANGE, so the ON_CONTROL entries with code 1 never fire. The real path goes through OnDropListSelChange and ApplyCrossoverChoice, which writes only on a difference. Values arriving from the unit or from a file can lie outside a spin's range. ShowClamped keeps them in range, so a refresh never opens the spin's range message. Delay edits come in three units: ms, cm and inch. Of the five pair panels, the fifth stays hidden. Some controls, such as the selected output's level, phase and delay, stay hidden but are kept because handlers read them. After a keyboard step, the pointer moves off the graph so hovering does not fight the keyboard.

Several other things have to change with it. AttachData now stores m_pData and points m_pGraph at the page's own graph. RegisterOutputPage also registers the page's skins. The set-up order is the template's controls first, then strips and pair panels, then the masters, selector, distance panel and curve panel. The destructor is declared out of line, probably because of the member types the header now pulls in. m_standInCalls stays only for children that are not built yet.

A test should build the page as the view does: shared fonts created, the page in a 1200 by 661 parent, with a fake view and an application that records message boxes. It should pin these points. A band or crossover edit calls the setter only on change and reaches linked outputs in LinkedOutputOrder. A refresh with out-of-range stored values raises no message box. The strips and pair panels show each output's level, delay, mute, phase and mix after a refresh.